Second-series units in the simulator can only be described by type, drives, stripe, state and migration attributes. That is not enough to carry a unit across runs exactly as the firmware holds it, for example after a create, a migration or a rebuild, because those attributes cannot express every tree the firmware builds. Scenarios also cannot give drives a configuration they carry from another controller, waiting for an import. A unit line should accept the unit's descriptor record list (`records=`) as an exact layout. It should also accept `foreign=1` for an importable configuration. The default flag byte should mark a unit as in service.

Today `configure_unit` always goes through the described route. It reads `type`, `drives` and `stripe`, builds a tree with `build_layout`, then applies `status` or a `from` migration. After that come capacity, LUNs and settings. `configure_settings` computes the default flag byte inline from exposure and initialisation only, and nothing sets bit 1. The code that merges a line's attributes into `c.units[number]` and rolls them back on failure lives in the Applier's `unit` handler. Nothing else can reuse it.

The need comes from state. Once firmware commands change units, the model holds trees that no combination of the described attributes reproduces. A migrating root with source and destination children is one case; task records under a RAID 6 place are another. Keeping a unit as its raw record list, hex-encoded in `records=`, lets the state file round-trip it exactly. I could extend the described attributes to cover every such shape, but the record list is what the simulator already generates, so parsing it back is the faithful inverse. It is also the only route that cannot drift. Making the parser public as `parse_unit_records` lets the command and state code reuse it.

`configure_unit` splits into `records_layout` and `described_layout`, with the common tail for capacity, LUNs and settings. `parse_place` walks the records recursively. It reads the child count from byte 0 and the task count from byte 18, and treats byte 3 as the port of a leaf or the state member of an inner place. It also takes the two capacity fields from bytes 12 and 16. It must refuse several cases: a depth beyond four levels, a list that ends inside the tree, and a task, volume or end record where a place belongs. A missing task record where byte 18 promises one is also refused. Before parsing, `records_layout` refuses hex with an odd length or a bad digit, and afterwards it refuses trailing records after the tree. It also refuses a length that is not whole 20-byte records, leaf ports with no drive, and ports held by a different unit. It takes the destination capacity from the second child of a migrating root.

I move the merge-and-rollback logic into `unit_line` so the scenario, control and state-file paths share it. A line that names `type` or `drives` drops any stored `records` first. Otherwise the old record list would silently win over the new description. With `foreign=1`, the line builds a standalone `SimUnit` and appends it to `c.foreign_units`, refusing a port another foreign unit already names. `foreign=0` just strips the key and falls through to the normal path. `default_unit_flags` adds the in-service bit and is exported, since the state code probably needs the same default.

Other places must follow. The header declares the new functions, and the Applier's `unit` delegates to `unit_line`. A `unit-store` line clears a controller's units and foreign units before restoring them. `Controller` gains `foreign_units`, and the drive flags parameter reports bit 0 when `carries_foreign_unit` is true. Whether the described path also checks foreign units against real units still needs a look.

Tests should round-trip a migrating unit and a RAID 6 unit with tasks through `records=`. They should hit each refusal message, including depth five, trailing records and odd hex. They should check that a refused line leaves an existing unit's attributes untouched and that a type line replaces records. Two foreign units sharing a port must be refused, and drive flags must show bit 0. The default flag byte should read exposed, in service and initialised.